The optimisation dialog is gaining boxes that offer buttons with our own captions, such as choices around presets and runs. The tests' prompt recorder cannot intercept these boxes, so a test would hit a real modal box. Tests need to record such boxes' texts and script which button gets pressed.

The test helper PromptRecorder swaps each hook in Prompts (Message, Error, Question, Input) for a lambda that records what was asked and returns a scripted answer. Its destructor calls Prompts::RestoreDefaults. The prompts layer now has a Choice hook: a box with caller-supplied button captions that returns the index of the pressed button, or -1 when the box is closed without one. Nothing in the recorder replaces that hook, so any test that reaches such a box would open a real QMessageBox and block. That makes Choice a fifth thing to fake, the same way the others are faked.

I add a choices list for the texts shown and a choiceAnswer defaulting to -1, so by default a box behaves as if it were closed. That is probably the least surprising default, since no action is taken. The button captions are ignored for now, because tests mostly care which prompt appeared and which answer came back. RestoreDefaults already resets Choice, so the destructor needs no change. Tests should check the recorded text and the behaviour for -1, 0 and the last index.